While the main window is connected to a device, pressing the port Check button in the Preferences dialog does not report on the connected driver. On Linux a second link can open the port the window already holds. Check should find the device and show its hardware, firmware and profile. Polling should stay paused while the dialog is open and resume when it closes, and the window's connection should be left intact.

The Preferences tests cover the dialog while disconnected, and the dialog's page list and its "port_check" button already exist. No test covers Check while the window holds the port and the update timer is running. I think the dialog's check path probably assumes the port is free, or collides with the window's polling. On Linux a second open of the same port succeeds, so the check can talk to the same simulated driver as long as polling is held while the dialog is up. The other option, disconnecting the window for the duration of the check, would be worse. It would drop the user's session only to read version numbers.

The test connects with update time 2, switches to row 1 of the list, clicks Check and closes the dialog. It expects two boxes in total. The second is a QMessageBox reading "Found device with HW: 3; FW: 17; Profile: 6469". After that the window is still connected, the updater is active again, and dev()->id() is still 6469. The check code probably needs a look so that it pauses polling rather than tearing down the window's link.